The day command parses its optional "at" time itself: it falls back to the current clock and builds its own malformed-time error message. Other commands that accept a moment should behave the same way and report the same error. The day command should share that handling rather than keep a private copy.

Right now RunDay starts from clock().now(). If o.at is non-empty, it runs ParseLocalDateTime and returns BadArguments with a hand-written "malformed time ... (expected "YYYY-MM-DD HH:MM:SS")" message when parsing fails. Commands that take a time probably repeat the same pattern, so their messages and fallbacks can drift apart. I am moving this into two shared helpers in the cli layer. MomentOrNow returns an optional: the parsed time, the current clock when the string is empty, or nothing when parsing fails. MalformedMomentMessage produces the error text. RunDay then needs only one check, and it no longer calls clock() directly, so the platform/Platform.h include can go.

The helpers have to keep the current behaviour. An empty o.at must still mean "now" and must not count as malformed. The error message must match the existing wording so scripts and tests keep working. The helpers probably belong next to ParseLocalDateTime in Commands.h, and the other commands should still be checked for the same duplication. Tests should cover three cases: a valid time string, an empty string falling back to an injected clock, and a bad string producing the exact message with the bad-arguments exit.